`gc` frees only objects today. The old packages and file indexes of every past release stay in each product's folder, so the release tree keeps growing. `gc --keep N` should also remove the packages and file indexes of releases older than the newest N of each product. It must never remove what a manifest names, and the tree must still check clean afterwards.

`collectGarbage` currently lists only the `*.files.json` indexes of each product and sorts them newest first. It then deletes the objects that are referenced neither by the newest `keep` indexes nor by the indexes the manifests name. Zips and index files are never touched. The existing gc test only counts the objects left (three) and runs `checkReleaseTree`, so it would not notice old packages staying behind. I'll group each product's zip and index by version, keep the newest `keep` versions plus anything a manifest names (its artifact or file index), and delete the rest before computing which objects are still referenced. The report should say what was freed.

The test should pin the outcome directly. After `collectGarbage(tree, 1)`, the `releases/clients/ivra-demo` folder must hold exactly `ivra-demo_1.2.0.files.json` and `ivra-demo_1.2.0.zip`. The object count should stay at three, and `checkReleaseTree` should still pass, which confirms that nothing a manifest names was lost. While I'm there, the comment for `toolWithRelativePaths` sits above the rollout test's comment, so I'll move it to its own test. The `--keep` help text and the header comment also need rewording to match the new behaviour.